Some lines in the test sources and the demo mirror helper run past the project's column limit, so they are inconsistent with the rest of the code and awkward to read and review. Rewrap them to fit the limit without changing any behaviour.

In the search window test, the check that the FILES.DB catalogue still holds "grid.zip" after a grid edit puts the whole `catalogue.scalar` call on one line. That line runs past the column limit the other wrapped lines follow. The same happens in the store tests, the data module tests and `DemoMirror`: long `QStringLiteral` arguments, trigger SQL and a `sqlite3_prepare_v2` call each have a line that runs past the limit. This is only layout. I break each call at an argument boundary and align the continuation, the way the formatter's style already does elsewhere.

The one care point is that nothing moves inside a string. Adjacent literal pieces like the trigger SQL keep their exact text and order, so the statements sent to SQLite stay the same. Assertions, expected values and the `DemoMirror::url` logic stay as they are. Since behaviour is unchanged, no new test is needed. The existing tests should still build and pass as before.